URL text helpers such as percent-encoding, scheme, query and fragment parsing, and file-URL decoding live in the shell layer. The platform code that needs the same logic, like the mail composer and the photo manager, keeps its own hand-rolled copies that have already drifted apart. The wanted outcome is one shared set of URL helpers in the foundation layer. Shell and platform code should both use it, and behaviour should stay consistent.

Right now FBDialog builds its dialog URL with url::percentEncoded from shell/URLText.h, under qx::url, and checks the "fbconnect" scheme with url::scheme. The platform layer can't reach into shell, so MailComposer duplicates the percent-encoding loop for RFC 2231 filenames. VNPhotoManager carries its own encoder, which also keeps '/', plus its own decoder, which refuses an encoded NUL. The cleanest fix is to move the helpers down into platform/foundation as plat::url. I'll give percentEncoded a keep parameter so the photo manager's '/'-preserving file URLs come from the same routine. That parameter probably needs a default in the header so FBDialog's calls stay as they are. I'll also make filePath reject a decoded NUL, so the photo manager loses nothing by switching to it.

In this file the work is only a new include and qualifying four calls with plat::. Facebook and KestrelAppDelegate need the same update. One behaviour change needs a look: MailComposer's old encoder escaped '~', and the shared one keeps it. Tests should cover several things. percentEncoded with and without keep characters. fileURL round-tripping through filePath. filePath returning nullopt for a "%00" path. The FBDialog url keeping '?' and '&' separators with escaped keys and values.